If I type a starting thought into the composer of an empty deck and quit with Ctrl+Q without pressing Return, the thought is gone. The next time the program starts, the composer is empty, and the empty deck may not be kept at all. The thought should be saved with its deck when the program ends. The next start should reopen that deck with the text back in the composer, ready for Return to deal it. A thought that has been sent, or that is only white space, should leave nothing behind. Losing half-formed text on quit is exactly what makes a composer feel untrustworthy.

The session currently treats a deck as worth writing only when it has cards. The flag m_storedMayHoldCards is seeded from !m_project.cards.isEmpty(). An empty deck with text typed into the composer therefore looks like nothing to store. The text lives only in the field, and it disappears when the window closes. The fix starts with the question of whether a deck "holds anything". The answer has to be cards, or an unsent starting thought. I plan a small helper, holdsAnything, and will use it where the session decides whether stored data may exist. The project model needs an optional unsentThought for this, so the store can round-trip it.

An alternative would be to treat the composer's text like a UI preference and keep it in the settings file. I'm not doing that, because the thought belongs to one deck and should come back with that deck. On the next start, the deck that opens must be the one holding the thought. Storing it on the Project keeps all of this in one place. The save path for it also already exists: the quit-time flush. At quit, the session should commit the draft card and then capture the composer's text. I'll call that step keepUnsentThought. The flushSaveNow that follows runs under the SaveAtQuit waiver, which lets the GUI thread write synchronously.

There are edge cases. Whitespace-only text, such as " \n ", is nothing to keep. For a brand-new deck it must not cause a row to be written at all. Text that contains a newline must survive intact, not just its first line. Once the thought is submitted and a root card exists, the stored unsentThought must be cleared rather than left stale. Reopening a deck with a kept thought should put the text back in the composer, and the key hint should read "Return to deal".

Other code needs a look, and probably changes too. The store's load and save need to handle the new field, which likely means a schema column. The composer must pick up the restored text when it is built. The app's choice of last project must reopen that deck.

The RootComposer test should do the following. Type a multi-line thought, save as the program ends, and confirm the same deck id reopens. Check that the field text and the key hint are restored. Then check two branches: left unsent, the store holds the thought; sent, it holds nullopt. Finally, set a whitespace-only composer on a fresh project and assert that loading that id finds nothing. An end-to-end test should drive the same flow with Ctrl+Q through the real program.